In the report designer, typing into a box on the property panel records one undo step per keystroke. Undoing a single word means pressing undo once for every letter. Consecutive typing into the same box for the same object should undo as one step. Switching to another box or another object, or doing something else in between, should start a new step.

Right now DesignDocument::edit copies the template, applies the change and pushes a fresh Step whenever the result differs. The designer's applyPanel calls record on every change signal from the panel, so each key becomes its own QUndoCommand. QUndoStack already merges commands through id() and mergeWith(), so I'd rather use that than build a timer or a focus-out commit in the panel. Each edit gets an optional run key. Step returns an id only when the run is non-empty, and mergeWith accepts a command only when the run matches. Merging keeps the original before state and takes the new after state. If the typing ends back at the original template, the step is marked obsolete so no empty undo entry is left. The default run stays empty, so every other caller behaves as it does today.

The run key is built in applyPanel from the sending box's objectName plus the object's name. If there is no sender or the name is empty, the run stays empty and nothing merges. QUndoStack only merges with the command on top, so doing anything in between already breaks the run. A test should type into Edit_Text and Edit_Family across two objects and check the texts after each undo. Going back to the first box should give a separate step, and at the end nothing should be left to undo.